The model calculation is slow. Two very small helpers are called all the time: the bounds check behind every indexed access into the fixed-range arrays, and the safe division that returns 0 for a zero divisor. Both should cost next to nothing in hot loops. Their behaviour must stay exactly the same.

Today `TArray::slot` builds the out_of_range message inline. It uses several `std::to_string` calls and string concatenations. That probably makes the function too large for the compiler to inline, so each index pays a call and carries all that string code along. My plan is to keep only the comparison and the subtraction in `slot`. The throw moves into a separate static member marked noreturn, cold and noinline, and the branch gets `[[unlikely]]`. The message text stays the same, with the index and the `Lo..Hi` bounds, and the check still treats both ends as inclusive.

`Deel` is defined out of line in another source file, so every call crosses a translation unit. I'll make it an inline definition in the header with the same semantics: 0 when b is exactly 0, otherwise a / b. The old definition has to go, or there would be two definitions. A test should pin down that `Deel(x, 0)` is 0, that `Deel(x, -0.0)` is also 0, and that index `Lo-1` and `Hi+1` still throw with the same message.